If the window comes back to the foreground (for example when a keychain prompt closes) while start-up is still running, and the engine already reports a connected tunnel, the app can treat that tunnel as unwanted and stop it before start-up has adopted it. Start-up should keep and adopt the running tunnel: no disconnect, the user's wish to stay connected kept, and the page showing connected.

On resume, the page re-reads the engine. While bootstrap is still waiting, for instance on the engine's initialize call, the connection state has not yet recorded that the user wants a tunnel. So the resume path probably sees a connected engine that nobody claims and issues a disconnect. Start-up then adopts nothing, and the user loses a tunnel that was running fine. I plan to mark, in HomePageState, the point where start-up has applied the engine's snapshot, with startupSnapshotApplied_. Until that point the resume handling leaves a reported tunnel alone and does not judge it unwanted. I prefer this to having resume wait for bootstrap, because the resume work should still run, and the flag is narrow. It also helps to remember the stage the engine reported when it refused a stop, in refusedStopStage_, so an unwanted tunnel is not stopped again while it keeps reporting that stage.

The test holds initialize and resumes mid start-up. It then releases the call and checks that start-up finishes with zero disconnect calls, the engine still connected, userWantsTunnel true, and connected displayed.